A handed-over web address is fetched whole into memory before anything is written, so a large file costs its full size in RAM and cannot be checked or stopped early. The HTTP client should allow a synchronous transfer whose status, headers and body reach the caller as they arrive, nothing kept, with a limit and a way to stop.

Today the header offers a buffered request that returns the whole body, plus file downloads that write straight to a path. Neither gives the caller the final response's status and headers before the body, and neither lets the caller take the bytes itself. The handed-over address path in the app delegate calls a buffered get and then writes the string out, which is what I want to replace. In the implementation the transfer already pushes body bytes through a sink, so I am adding a once-only response callback beside it. It fires on the first body byte, or after the transfer finishes if there is no body. It sets effectiveUrl from curl first, and a false return is recorded so the write error maps to ECANCELED rather than EFBIG.

The edge case is redirects. When redirects are followed, a 3xx response with a Location header is not the answer, so its body bytes are skipped and the callback waits for the final response. maxBytes still counts only the final body. Tests should check that the callback runs exactly once and before any data, and that after a redirect it reports the final status and URL. Stopping from either handler should give ECANCELED, a body-less response should still be announced, and going over the limit should still give EFBIG.